A session's cancel needs to end a batch even while that batch is blocked waiting on a lock held by another session's open transaction. Today we don't cover that case. A blocked INSERT that is cancelled should stop with the cancelled message on line 1 and never reach the rest of the batch. The holder's transaction should stay intact, and the session should stay usable afterwards. Otherwise a client stuck behind another user's transaction has no way out.

The durability tests already show that a cancelled runaway batch ends and rolls back. That case is one where the engine is busy in its own loop. A wait on another session's lock is a different path. The thread sits in the lock wait, not in statement execution, so the cancel flag has to be noticed there. Whether the wait polls for cancellation still needs a look in the engine. If it doesn't, the fix belongs in the lock wait loop rather than in per-statement checks.

The test opens a second session with connect(). That session begins a transaction and inserts into kept, so it holds the lock. The test session then runs an INSERT followed by a PRINT, and a thread calls m_session->cancel() after a short delay. The test should pin down several things. The last item is kCancelledText. Its line is 1, which shows the PRINT never ran. After the holder's ROLLBACK, kept counts 0, so neither insert survived. A later SELECT 1 on the cancelled session still works, which shows the session recovered from the cancel. The table is emptied first so the count is meaningful.